The dynamics gain stage evaluates the compiled envelope shape one sample at a time through the computer's `Value`. Each sample costs a search step and a virtual call into the segment, even when the level hardly moves and stays on one segment for a whole chunk. That evaluation sits in the per-chunk gain path, so it matters. The computer should evaluate a whole array of arbitrary x values in one go. The results and the search position it leaves behind must match sample-by-sample `Value` bit for bit. It must work in place and allocate nothing.

Today `LinearGains`, `SquaredGains` and `LogarithmicGains` each loop over the chunk and call `main_.Value` per level. `Value` locates the segment by searching from the item used last, then makes a virtual `Value` call on that item. Levels from an envelope follower drift slowly, so long stretches land on the same item and pay that dispatch every time. `Render` already groups runs for evenly spaced x, but it assumes x0 + i·dx. It cannot take the arbitrary values an envelope produces.

So I want the same run idea for an array of x. Locate the first sample, then count how many following samples stay within that item's range. The first and last item also cover everything beyond the envelope's ends. Then hand the whole run to a new virtual per-item `Values`. The generic item can loop `Evaluate`, and the SSE items can do pairs via an array-reading variant of their pair helper. After each run I set `lastX_` to the run's last x so the next search starts where per-sample calls would have left it. I rely on the search ending on the same item for every sample of a run. Writing `out` over `x` has to be allowed, because the item reads each x before writing. The gain stage then gets a `values_` buffer, and its sqrt/log/exp steps stay separate passes.

The test should compare bit patterns against per-sample reference evaluation for both the plain and the vector-compiled shape. Inputs should cover slow ascending drifts, reversed strides, random jumps, exact item end points, and x outside the envelope. It should also run in place on the reversed array, continuing from the position left by the previous call. The allocation test should include a `Values` call so any hidden allocation is caught.